The amplifier window's clipping indicators only work for the YMP5/16 today. On a YMP400 they stay dark even when the amplifier clips. Even on the YMP5 they are refreshed only on explicit requests, not continuously, so a clip can go unnoticed. A gain or recording-mode change also leaves the indicators and the board's switch label stale until something else redraws them. I want the indicators to follow the amplifier's clipping state on every amplifier kind that has them. They should keep doing so while the window is open, and show the current state right after a gain or mode change.

Right now `SetClippingFlag_VavudUdi5` starts from `ClippingSet_Y5Base`. It reads the panel's latches only when `Ymp5Enabled_RuvadE5Vavu` is set and the interface is open, and it returns for every other amplifier. So a YMP400 never gets past that branch. On top of that, the indicators' value storage, `Own.clipping`, is probably wired up only on the YMP5 path, because `FillY5Procs_VavudUdi5` is the only routine that builds `Own`. It also starts by resetting `Own` to a fresh `OwnValues{}`. Nothing calls the update routine periodically either: the driver's `monitorLoop` hook runs only `CheckCapTrack_VavudUdi5`.

First I give the indicators their own fill routine, independent of the amplifier kind. It clears each of the eight `Own.clipping` entries, binds every existing `kClipping1 + b` item to its entry, and marks the item Boolean. `FillCommonProcs_AmplProcs` calls it before it branches on the kind, so the YMP5 fill runs afterwards. That ordering matters. `FillY5Procs_VavudUdi5` wipes `Own` wholesale, and without care it would zero the clipping values the common fill just set up. So I keep a copy of `Own` before the reset and copy the clipping array back. The bindings point at the fields inside `Own`, which keep their place under the reset, so only the values need preserving. Rebinding inside the YMP5 fill would be the other way, but it would duplicate the logic and still depend on call order.

Next, the update routine gains a YMP400 branch that takes a single bit from `GetClipping_Ymp4`. I move the store into `ClippingSet_Y5Base` inside the YMP5 branch. That value is the YMP5 boards' latch memory. The panel read clears the latches, so with the interface closed the last reading has to stand. A YMP400 reading must not overwrite it. I add a comment saying this, because "read and cleared" is easy to lose. The rack loop further down still iterates `Y5Boards_Y5Base`. I need to check what that and the `kClipping2` enable state look like on a YMP400, where probably only the first indicator matters.

For continuous updating, the periodic task gets a small routine that refreshes the clipping indicators and then does the tracking step. `Install_AmplWinLinks` points `monitorLoop` at it instead of at `CheckCapTrack_VavudUdi5`. The tracking step itself stays the same. I also call the clipping update at the two places where the user's action changes what the amplifier sees. One is after `UpdateAdcAndDacValues_AmplGain` in `DriverSetGain`. The other is after the mode is applied in `ActivateMode_AmplProcs`. That way the display doesn't wait for the next tick.

The mode change also leaves the active board's switch label out of date when "ShowAmplState" is on. The file-local `UpdateAmplState` already does the right thing, so I make it public as `UpdateAmplState_VavudUdi5` and declare it in the header. The mode code then calls it for `State_Y5Types.ActiveBoard` with `force` false, guarded by `Y5()`. Without the setting it then does nothing, as intended. `UpdateAmplStates_VavudUdi5` keeps forcing every board. The function's early returns for non-YMP5 kinds, a missing rack and missing items stay as they are.

Tests should pin down several things. A YMP400 reporting clipping lights the first indicator, and clearing it turns the indicator off. A YMP400 update leaves `ClippingSet_Y5Base` untouched. With the YMP5 interface closed, the previous reading is still shown. Refilling the YMP5 procs keeps the clipping values instead of zeroing them. The periodic hook refreshes the indicators and still runs the tracking step. A gain or mode change refreshes the indicators at once. Finally, a mode change relabels the active board only when "ShowAmplState" is on.